When several related lists are saved at once (regulations, their limit sets and the criteria limits), each one is written on its own. If one fails, the tables written before it keep the new data and those after it may still be written. The database ends up half-changed, and the caller never learns that anything went wrong. I want a save of several lists to reach the database completely or not at all. The caller should be told whether it worked, and the user should see exactly one error box. That box should appear only after the database is back as it was.

Today each ORVOLists save, such as SaveParameterCriteriaLimits, stands alone. When its table write fails, it shows the error box, for example "Error in method LKP_ParameterCriteriaLimits::LoadMain()" with the message and the caption "ZovuvOvodora Class Error". The table and the in-memory list stay as they were, which the existing test already checks. The caller calls it as a plain statement, so it probably gets no result back. The regulations and limit-set dialogs simply call three saves in a row. A failure in the Regulations table therefore still lets the limit sets be written, and the dialog closes as accepted. That is exactly what the current "does not stop the others" tests assert.

The root cause is that there is no unit larger than one table. Each save has its own transaction, so nothing can undo a table that was already committed when a later one fails. Having each save return a bool lets a caller see a failure. On its own that is not enough: checking the results in sequence only stops the later writes and cannot take back the earlier ones. So I will make the single saves report success, and add SaveTogether. It takes a list of ORVOLists member save functions and runs them inside one database transaction. On the first failure it rolls back and returns false. I prefer one outer transaction over per-list savepoints or snapshots restored by hand. The lists' own save routines stay unchanged in what they write, and the database does the undoing.

The delicate part is the error box. The inner save that fails must not show its box while the transaction is still open. It also must not commit or roll back by itself when it runs inside the batch. The failure has to be held until SaveTogether has rolled back, and only then shown, once. The edge cases are a failure in the first list, one in the middle, and one in the last list after the other two were already written. All three must leave every table untouched. After a failure nothing may stay in a transaction, so a later save has to work normally.

The forms then need to use this. OK in the regulations and limit-set dialogs should call the combined save and stay open when it fails. Cancel should restore the lists. The test fixtures' repeated save-and-load setup can become a shared helper.

The test should loop over failing on each of Regulations, RegLimits and ParameterCriteriaLimits. For each, it saves three filled lists, shortens them, and arms the failure. It then expects false, two rows still in every table, and no open transaction. A prompter that records db->inTransaction() on each ask pins down one box, shown after the rollback. Finally, the test drops the "fail_" trigger, saves the regulations and limit sets again, and expects success with one row in each of those two tables. That shows the lists in memory survived and the connection is usable.